The playlist reader throws away channel catch-up (archive) information. Attributes such as catchup, catchup-days, catchup-source and catchup-correction are not kept, whether they sit on a channel or on the "#EXTM3U" line. Each channel should carry its archive settings, or the reason they are refused. Address placeholders that mean nothing should also be reported, so users can play past programmes and see why a given channel cannot.

Right now PlaylistEntry holds the address, title, group, the request options, tvg-shift and tvg-logo. The header line only feeds the user agent, tvg-shift and the guide addresses. Any catch-up attribute on an "#EXTINF" or "#EXTM3U" line is simply ignored. I'll give each entry a CatchupOutcome taken from the archive module's readcatchup.h. That keeps the state (None, Ready, Refused), the resolved settings or the refusal reason, and it lets callers summarise archives without re-parsing anything. In the parser, attributes no other branch claims go to the catch-up reader. The header's catch-up set is kept until the next "#EXTM3U" line replaces it. Each entry's own attributes are then read over it, along with the address, and unknown placeholders are collected once each, in order, in a vector member behind a const accessor.

Edge cases the tests should pin down: an empty catchup="" does not erase the header's mode, while the channel's own timeshift still sets the days. A correction beyond 24 hours is refused with its own message. A later bare "#EXTM3U" line resets the defaults to None. The playlist-sources summary and the database storage also need to pick this up.